The diary's value grid accepts "inf", "nan", "1e999" and similar spellings as numbers, so an endless or undefined value can be stored in place of the one already there. Such input should be refused with the usual "is not a number" message, and the old value should stay. Values that other programs leave as text should read as no number, in every place that parses numbers.

Numbers are parsed from text in three places, and each does it differently. The field binding tries the default locale, falls back to QString::toDouble, and rejects non-finite results. The parameter rows model tries QLocale() and then QLocale::c(), but never checks finiteness, so "inf" or "nan" goes straight into setFieldValue. Dataset::asDouble tries the C form first and then the locale, and also lets infinities through. Patching only the grid would leave the other two drifting apart. So I am putting one readNumber in core's textutil. It trims the text, tries the default locale ("36,6") and then the C form ("36.6"), and returns nothing unless the value is finite. All three callers will use it.

In asDouble, a value stored as a number also needs the isfinite check, not just text. The header comment should say that no number reads as 0. A test should type "inf", "INF", "+inf", "-Infinity", "infinity", "nan", "NaN" and "1e999" into the value grid. It should expect exactly one refusal message per entry, and the stored 80 should remain in the cell and in the database.